The match table is hard to read and easy to leave by accident. It does not say in words whose turn it is or who has stood. It shows no set score beside the win markers. It gives no guidance on how to play a hand card. The End Turn and Stand keys appear nowhere on screen. The window does not grow its cards and text when enlarged, and the chat text is small. Closing the window quits a match at once, even a wagered one.

Wanted: a table that explains itself, scales to the window size, and leaves a match only on purpose.

The table screen is a grid today. The info column sits on the left, the side rows in the middle and the totals on the right, with a divider across all three columns. The only help the player gets is in tooltips: a hand card's tip says to double-click or press its digit. A single click on a hand card does nothing. The End Turn and Stand buttons show bare captions. Chat uses a 9-point font and hand key labels use 8. closeEvent accepts the close and calls m_game.quitCommand(), so closing the window acts exactly like typing "/quit". That is harsh when money is on the match.

The words belong in the model. The FrmMain model already knows the turns, the stands, the wins and the hand. I give it yourStatus, oppStatus, setScore, handHint and a selected-hand index set through selectHand. The screen then only places labels and calls setTextIfNew in refresh and refreshSide. Each side's info column gets a status label under its lamp. It shows "Stood" in the normal colour once that side has stood, and the turn wording in the hover yellow otherwise. The divider shrinks to columns 1 and 2 so that a bold set-score label can take column 0. A hint line spans row 5 under the hand. It has a minimum height of one line, so the grid does not jump when the hint empties. Single clicks on hand cards go to selectHand, and refreshHand marks the picked place with setSelected. selectHand treats an empty slot as no pick, so a click on nothing clears the pick. The tooltip now names both click and double-click.

I write the keys into the button captions as " (E)" and " (S)" and leave the FrmMain constants alone. The model probably still compares against kEndTurn and kStand, so appending only on the screen keeps that intact. I should still check that nothing reads the caption back.

For size, I considered a fixed bigger layout. Scaling with the window serves more screens. A WindowScale helper, shared with the cards screen, takes a base size and computes a fit factor on each resize. I record layout->totalMinimumSize() as the base, drop the size constraint so the window can grow, and set that base as the minimum. The custom-painted pieces (CardPlace, TurnLamp, WinMarkers, FlipToggle) each get setScale. Fonts are handled by the helper. The info columns, both totals and the chat have fixed widths, so I register them with addFixedWidth and let the helper scale them too. I tag the info widgets with an object name so I can find them. After scaling, the hint's minimum height has to be recomputed from its new font. applyScale returns early when the scale has not changed, so small resizes do not re-scale every child. The chat becomes a local variable so it can be registered.

For closing, the window now ignores the event and asks m_game.closeMatchWindow() to decide. The game probably confirms before leaving a wagered match and closes the window itself once it has an answer. I need to check that path, and check that the window closes when the match really ends. The chat tooltip now mentions "/quit" for players who want to leave at once.

Tests should pin down several things. A single click on a filled slot selects it and updates the hint. A click on an empty slot clears the selection. Status text reads "Stood" after a stand. The score label reads "sets X – Y". The buttons carry their key letters. Enlarging the window raises scale() above 1, and shrinking back returns it to 1. A close event leaves the window open and goes through the game.